The daemon test rig only waits for the control socket at /tmp/orvane.sock. A test that starts the daemon on a different socket path, for example because another test contends for the /tmp one, cannot use the rig's start-and-wait. Starting and waiting should accept any socket path inside the private tmp, with /tmp staying the default.

Today DaemonRig::start launches the tool inside the private tmp namespace and then calls waitForSocket(daemon_). That waits until SocketClient::canConnect(socketPath()) succeeds or the process stops running, so it only ever probes one fixed path. A test that points the daemon somewhere else would hang until the time limit and get false, even though the daemon is up. I want callers to name the socket as it appears inside the namespace. The rig then maps it to a host-reachable path with tmp_.path(socketInside).

I'm adding a trailing parameter to both start and waitForSocket, defaulting to "/tmp/orvane.sock". Existing callers keep their behaviour and new ones can opt in. A separate method per path would duplicate the wait logic for no gain. The reachable path is computed once before waitUntil instead of on every poll. The result is still false when the server exits, even if something else is listening. The header comments need updating too. A test should start the daemon on a non-default socket and confirm start returns true.